The reference-table helper that refreshes code pick lists sits loose in the db folder and carries a misspelled, unclear name (`Refrehkf`). It should live with the other repository-style data access code and have a readable name that says what it does. All callers, including the tests, need to keep working after the move.

Right now the test includes `db/ReferenceTables.h` and calls `ReferenceTables::Refrehkf(*m_form2)` after changing `tb_kf`. The test expects the call to rebuild `kfPickList` from `qry_kf`: it gets `{"2203000000", "1905"}` after the insert, and an empty list once the table is cleared. The name drops a letter and only hints at "kf", and the header is not grouped with the rest of the data-access code. So the header moves under `db/repositories/` and the function becomes `reloadCodeLists`. I'm renaming the class's member rather than adding a forwarding alias, since an alias would leave the typo in the codebase.

Every include of the old header path and every call to `Refrehkf` has to be updated, and the build file probably lists the header and source too. Those places still need a look. This test stays as it is apart from the new include and name. It should keep pinning down the two pick-list states and that `qry_kf` reaches `eof()` after the reload, so the behaviour is unchanged.